The stopwatch only measures time since it was made or last restarted. It cannot be paused and resumed, it cannot be made in a stopped state, and callers cannot ask whether it is running. It always reads the real steady clock, so code that times itself, like the scan engine's run and phase timers, cannot be tested with controlled time. It also is not safe to read from one thread while another restarts it. I want a stopwatch that can start, stop, reset and restart, that adds up its running stretches, that reports whether it runs, that can run on a clock the caller supplies, and that can be used across threads.

Today Stopwatch holds a single steady_clock time point taken at construction. Elapsed subtracts it from now, and Restart overwrites it. So "running" is the only state it has. The scan engine works around this by treating its scanning flag as "is the run stopwatch running", which ties two unrelated facts together. Nothing locks the time point, so a progress reporter that reads Elapsed while the run thread calls Restart races on it.

I'll keep an accumulated duration, a running flag and a start point, all guarded by one mutex. Elapsed returns the accumulated time plus the current stretch when running. Start and Stop do nothing when already in that state. Reset leaves it stopped at zero, and Restart leaves it running from zero. The stopwatch takes a Clock reference, with Clock::System() as the default, so tests can use a manual clock. A tag overload builds it stopped, which the engine needs for its members. I'd rather use a mutex than atomics, because three fields change together. Copying gets deleted, since the mutex and the clock reference make a copy meaningless. The clock has to outlive the stopwatch.

StopGetElapsedAndRestart should now really stop before reading, so the elapsed value is fixed, and then restart. The engine's hooks should ask RunStopwatch.IsRunning() directly. Tests should pin down several things on a manual clock: the two constructors' starting states, accumulation across a stop and a start, Stop and Start being idempotent, and Reset against Restart. They should also check that Elapsed advances only while running.